The sources wrap lines by hand and inconsistently. Declarations that would fit on one line are split across two, while some calls run past the width. Braces also sit in different places. Formatting should follow one consistent width and brace style across the project, so diffs stay clean and reviews focus on behaviour.

In this header, the declaration of gf_readStringParameter is wrapped onto a second line even though its two neighbours, gf_readBoolParameter and gf_readIntParameter, each sit on one line. The whole declaration fits within what looks like a 100-column limit. Other files show the same drift. Some signatures are split early, some log calls run well past the width, and some member functions open their brace on the signature line. Nothing here is a behavioural bug; the style simply differs from place to place.

I want to run the formatter over the tree rather than hand-edit single spots, so every file converges on the same width and brace placement at once. That means this header and the matching definition in the parameters source get joined onto one line. Long format calls elsewhere get re-wrapped, and aligned trailing comments get re-padded. Signatures, parameters and return types must stay identical, so the only check needed is that the project still builds and existing tests pass unchanged.